Appending a record to a table whose compound index has a damaged leaf must not quietly write into that leaf. This matters most when nothing has read the index tree since it was opened, so no earlier read has had a chance to notice the damage. Two kinds of damage are of concern: a leaf whose left-sibling link points at another page, and a parent separator that sorts below the leaf's last key. In both cases the append should fail with "Index file T.cdx is corrupted" and leave the leaf's bytes as they were. An append to an intact file must still put the key into the leaf.

The existing malformed-file tests mostly check that reading and opening report damage. The concern here is writing. When the table appends a record, the tag finds the leaf it will insert into and rewrites it. If that descent trusts the node's structure without checking it, a fresh open followed straight by an append could change a page that is already inconsistent. The damage would then spread instead of being reported. I still need to look at the insert path to see how much of the read-side checking it shares. My guess is that it checks less, or checks only after it modifies the node. The fix is for the insert to validate the leaf it lands in before writing anything: its sibling links, and its keys against the separator the parent holds for it. On failure it should raise the same corruption error the readers use. I prefer this to validating the whole tree on open, because that would cost every open, and to relying on an earlier read having happened, because that is the gap this work exists to close.

For the test, the inserted key must really go into the damaged leaf, and among its keys, not after the last one. So I read the leaf with ReadNode, require more than two entries, and reuse its first key. That same key, padded with spaces to keyLength, is the low separator I write over the leaf's own entry in the root. The other mutation points the leaf's left sibling at the root page.

An undamaged "none" case acts as the control. It must append with no error and must change the leaf, so the test cannot pass just because nothing was written. For each damaged case, the test compares the leaf's block in the file on disk with the mutated bytes. I do not require the table record to be rolled back; only the damaged leaf must stay untouched.